The plug-in's texts always come out in English, whatever language the user runs in. The host should get the title, description and short name in the user's language wherever the string tables have them, with English filling any gap. The 8-bit enumeration record needs care: a text that 8 bits cannot hold, such as Japanese, would arrive garbled, so that record should carry English instead while French or German still come through. Split markers written into scores are data, not messages, and must stay English so that a later split under another language still recognises them.

Today both enumeration entry points go through LoadEntry. It passes vb::moduleHandle on the first text only, so the string code's hidden resource instance gets set as a side effect of that load. The loader then calls the platform's plain string load, which has no notion of language. To localise, LoadResourceString needs a language argument. It should default to the user's language and fall back to English per entry. Once that exists, the side-effect way of choosing the module is the fragile part. Any caller that happens to load first decides it, and the split tests already lean on that by loading string 101 just to prime it. I'd rather set vb::resourceInstance explicitly in a small UseOwnStringTables and call it at the top of both Enumerate and EnumerateUTF16, since the host may ask through either one first. Then every load in the loop passes nullptr. The split tests should set vb::resourceInstance directly, and the split code should ask for English explicitly for its name prefixes.

The 8-bit record copies from GetCString, so a unit above 0xFF would land as its low byte. I'll check the loaded text with a FitsEightBits helper that walks GetLength units and rejects any unit above 0xFF. When it fails, that entry is reloaded with res::LANGUAGE_ENGLISH. The decision is per entry, so an entry the table lacks already comes back English through the loader's fallback, and an empty text passes trivially. The UTF-16 path needs no such check.

A test should switch locales (de, fr, ja, an untranslated one such as pt_BR, and an empty locale) and compare both records against the source tables. The UTF-16 description should follow the table. The 8-bit description should be French or German where the table has it, English for Japanese. Title and short name should stay English. A split test should resplit under several languages and still find one English suffix, renumbered.